SKEVLA only pictures IPv4 TCP traffic when capturing live. Its socket is a raw IPv4 TCP socket, so IPv6 connections, which are now common, never show up. Live capture should also show TCP over IPv6. It should honour the same -i interface choice and the same pcap-filter expression, with tcpdump's meaning for raw IP of either version. When the socket cannot be opened or the interface cannot be used, the user should still get a clear reason and, where it applies, the remedy. An interface that is down should get its own hint.

Today main compiles the optional filter with compileSocketFilter. It then calls openSocket, which opens the single raw IPv4 socket through openCapture. On EPERM or EACCES it dies with a setcap hint, and otherwise with the plain error. If -i was given it binds that socket with bindInterface(sock, name). After that main drops privileges and attaches the filter to sock. Everything is built around one IPv4 descriptor, so IPv6 segments never arrive. A raw socket of one address family only ever sees that family's packets.

The capture layer gains a second descriptor, sock6. It is a packet socket that hands over each IPv6 packet from its header on. Opening it needs the same capture privilege, so it has to be opened before dropPrivileges, just like sock. I don't want the permission message written twice. I factor it into openOrDie, which takes the opening function and a short description ("raw TCP socket", "packet socket for IPv6"). It returns the descriptor or dies with the same wording as before and the setcap command. openSockets then opens both sockets. It binds the interface once through the new bindInterface(name), which now works on both sockets. The sockets and the binding remain in main's order: before privileges go, and after the filter has compiled.

Filtering changes shape too. One expression now yields two kernel programs. The IPv4 one is the expression alone, or empty when none is given. The IPv6 one keeps TCP of what the expression accepts. So compileSocketFilters and attachFilters are now called unconditionally, not only when settings.filter is set. With no expression the IPv6 socket still needs its TCP-only program. A bad expression still fails with exit status 2 before anything is opened. attachFilters still runs after privileges are dropped and dies with status 1. The replay branch stays untouched apart from declaring filter6 next to filter.

The interface error gains a case. bindInterface can report ENETDOWN, probably from the packet socket when the interface is down. When it does, the message appends "and 'ip link set NAME up' brings one up" after the 'ip link' hint. ENODEV still exits 2 and anything else exits 1. The opening comment at the top of the file should now say both sockets are opened while privileges are held.

Tests should pin down several things. Without privilege, each socket fails with the setcap remedy naming which socket it is. A bad filter exits 2 before any socket opens. -i with a nonexistent name exits 2, and a down interface gets the extra hint. With no filter, IPv6 TCP is captured but IPv6 UDP is not. A filter such as a port expression applies to both families. Both descriptors must exist before privileges are dropped.